When the power key is released at the same moment the first timer expiry is running its pause stage, the release can still cancel the timer after the pause has begun. The recording is then left paused and no timer is left to finish the shutdown. There is a second case too: an expiry that was already on its way when the release cancelled still runs a stage. A release should either cancel cleanly before any pause or find the pause finished and let the shutdown go ahead.

Right now the thread body calls SmPass and then acts on what it returns: it arms the timer for a loss or a key press, or on SM_CANCEL it deletes gDcTimer through KYR_Delete_timer. None of this takes hDcOff_Sem. HandlerTimerDC does take that lock with pthread_mutex_trylock before it runs a stage. So a release can be decided while the pause stage is only half done. If it cancels the timer there, the recording stays paused and nothing will ever resume it or shut down. An expiry that has already fired and is waiting also goes on to run a stage after the cancel.

I'll move the pass and its timer action into a separate function, SmStep, and declare it in the header so the tests can call it. For a key release, and only when hDcOff_Sem exists, SmStep takes the lock around both SmPass and the timer action. A stage that is underway then finishes first. The release sees s_DcOff set and no longer cancels. I only lock on releases, so presses and supply readings never wait on a stage.

In the handler, once it holds the lock, I add a check. If dc_off_working is 0, a cancel has already happened, so it unlocks and returns without running a stage. I'm relying on the trylock-and-retry behaviour staying as it is.

I want two tests. In the first, a thread holds the lock, sleeps, sets s_DcOff and releases; a release made during that time returns SM_NONE, and dc_off_working and axisPause stay at 1. In the second, a cancel followed by a call to HandlerTimerDC runs no steps and leaves s_DcOff at 0. The board test's timing bound also probably needs to count from the press, not from the first event.